The tests check many behaviours more than once, often at several levels. The selection overlay is checked through recorded drawing calls, through a separate surface test, and again through the widget. Resizing, key presses and the status line are also covered in more than one place. This makes the suite slow to change and noisy when something breaks. I want each behaviour pinned once, at the level where a user sees it, with nothing covered today lost. That includes the selection's frame and translucent fill as painted, and the centre being kept on resize in the real window.

Right now the widget test for dragging a selection checks only the pixel at the frame's top-left corner, plus three pixels just outside the rectangle. Whether the frame is one pixel wide and whether a translucent fill sits inside is asserted in two other places. One is a test that paints through SurfaceContext on a 6 by 5 image. The other is a fake-display test that inspects the recorded operations: a SourceOver fill in the highlight colour with alpha 0.35, then a frame. All three describe one picture. I'd rather assert it once, on the surface the user actually sees, and drop the other two.

So the widget test should check the highlight at several frame pixels. I'll use both corners (30,20) and (149,79), a top-edge pixel (90,20) and a left-edge pixel (30,50). An interior pixel at (90,50) must differ from the highlight, which shows it is not a solid fill. It must also differ from the old picture, which shows some fill is there. The outside set gains (150,50), so the right edge is proven to stop at column 149. The exact 0.35 alpha is no longer pinned. That seems acceptable, because what matters is that the fill is translucent. Once the surface test is gone, the SurfaceContext include goes too.

Resizing is similar. A fake-display drawing test checks that shrinking the height keeps the centre. The MainWindow test already resizes the real window and checks the new frame size. I can extend that test instead: before the resize I record the scene's window. Since the window grows by 100 wide and 50 high, viewX must move left by half the added width in steps, old.viewX - old.viewStep * 50. viewY must move up by half the added height, old.viewY + old.viewStep * 25. The key-press test in the widget file already counts seven "keydown" lines, so the fake-display check of a single keyDown adds little. I'll write the expected output literally instead of building it in a loop.

Several assertions guard details that are cheap to break and rarely matter. These include the window title, the dwell menu's first text, the checkboxes starting unchecked, the pass progress bar and the pass and window labels. There is also the report button's "not drawn!" line, some redundant rateText and durationText cases, and the strip-size loop in the empty-picture test. I'll drop them and rename the first MainWindow test for what it still covers. I still need to check whether the report button and the dwell menu's default are exercised anywhere else before I let them go. The QCheckBox and QProgressBar includes can then go. For rateText, the case 500 over 2.0 giving "250.00 iterations/s" covers both the division and the no-prefix path.

The controls test can click start, reset, reset-origin and zoom-out in one loop. It then checks the end state: originX back to 0 and viewStep at 8.0/640, meaning reset and then zoomed out. It still checks back-button enablement and the six passes. For the location round trip, I'll compare the three exact strings joined together, so a mismatch prints all of them at once.

Other files get the same trimming. The render test should read the plane window through one helper instead of parsing ViewX, ViewY and ViewStep by hand. The render test should compare against a ready-made kernel image. The bad-command-line list keeps one case of each kind. The pass-clock sleep test goes, along with its chrono and thread includes. After all this, the suite should still pin the painted selection, centre-keeping on resize, key delivery and the timing text exactly once each.